The config code compares and normalises ASCII letter case in several places, and each copy is written by hand in its own slightly different way. That includes the case-insensitive lookup of directory entries in this file. The duplicates should be merged into one shared behaviour so that the rules cannot drift apart and future fixes land in a single place.

In this file, `entriesNamed` walks a directory and keeps the entries whose filename matches `name` in any letter case. For the comparison it uses a local `equalsNoCase` function, which folds only 'A' to 'Z'. The profile editor has its own loop-based `equalsNoCase` with the same ASCII-only folding. `lineKindOf` upper-cases with a `std::transform` in the same style. These are three copies of one idea. I'm moving the logic into a shared text helper, with `equalsIgnoringAsciiCase` and `toUpperAscii`, and including "text/AsciiCase.h" wherever it is used. I'm keeping it ASCII-only on purpose and not reaching for `std::tolower`, whose result depends on locale. That matters here because names may be GBK bytes, and their high bytes must never be folded.

The helper's comparison has to return false when the sizes differ and fold only A to Z, exactly as the old copies did. The directory scan's exact-spelling-first ordering stays as it is. A small test of the helper should cover mixed case, strings of unequal length, and bytes of 0x80 and above that pass through unchanged.